Several sources no longer match what the project's formatter produces. Some lines run past the configured column limit, such as the centre calculations in the zoom-in and zoom-out code and the rescaled redraw call in autoscale, while others are broken earlier than they need to be. Running the formatter therefore rewrites files nobody meant to touch, which clutters diffs and would fail any format check. I want the affected sources and tests brought exactly in line with the formatter's output, with no change at all to how the viewer behaves.

Right now zoom_in and zoom_out compute centre_x and centre_y on one long line each. Each line calls mul_div_word on the result of zoom_centre, scaling by z over 100 when zooming in and by 100 over z when zooming out. autoscale passes both rescaled centres and the "shrinking" flag to redraw_zoomed in a way the formatter would lay out differently. None of this is wrong as code. The lines are simply too long for the current limit, probably because they were written under different settings. The same drift shows up elsewhere. place_picture, next_dither and show_matching_files have over-long lines, and so do the help text in show_help and the pan tests. The view_image declaration goes the other way: it is split earlier than the limit requires, so the formatter joins it back onto a longer first line.

I'd rather run the formatter over these files than wrap lines by hand or fence them off from formatting. Hand-wrapping would drift again on the next run. Fencing would leave the code base inconsistent and hide the problem. Taking the tool's output as it is, including the slightly awkward string splits, means the next run becomes a no-op.

The one place where formatting could affect behaviour is the help text. The formatter splits the literals into pieces such as "pan " and "dither ", so I need to confirm that the adjacent literals still join to exactly the same characters, spaces included. Apart from that, only whitespace and line breaks move. No test needs new behaviour to pin down. The existing suite, including the reformatted pan tests, should pass unchanged. A check that runs the formatter in dry-run mode over the tree and reports no changes is what this work should guarantee.